When startup finds the preferences file damaged, it truncates the file in place and writes "{}" over it. An interruption partway through can leave an empty or half-written file. The repair should replace the file whole, the way normal preference writes do, so a crash never leaves a partly written file behind.

In `_repairPreferencesFileIfNeeded`, once the corrupted copy is backed up, the code opens `preferencesFile` with `std::ofstream` in trunc mode, writes "{}", and checks the stream only after closing it. The file is therefore empty for a moment. A crash or full disk at that point leaves a broken file, which is exactly what this path exists to repair. The project already has several atomic-write routines: one in the preferences code that syncs a temporary file, renames it and syncs the folder, one in the CLI import code, and one in the file secret store. I am moving these into a single shared `writeFileAtomically` and calling it here instead of adding a fourth copy.

Failures from the shared helper are probably `LumaplanError` exceptions, and the existing `catch (const std::exception&)` logs them the same as before. The backup step and the log message stay as they are. A test should damage the preferences file, run the repair, and check two things: the file holds exactly "{}", and a `.corrupted.` copy with the original bytes exists.